The editor's browser client can't be tested without fakes. Today it sends its open and close messages through an attached link. It calls back into the owner for a code or a cancel, and it asks the owner for the main window's position on its own. The tests need a fake link and a fake owner just to see what it says.

I want the client to be plain logic. Given an open request, it should give back the text to send. Given a message from the browser, it should give back the answer, if there is one. The process side should do the sending, the placing of the window and the closing.

Right now BrowserClient holds a BrowserLink pointer set through Attach. Open fills in the owner rect from ownerWindowRect and then sends kOpen over the link. Receive only acts when a request is pending, and only on an ok with a non-empty text or on a cancel. It then clears `asking`, calls onCode or onCancelled, and sends kClose. BrowserProcess implements BrowserLink and attaches itself to a client that is passed in. Its Send also decides whether to launch the program when the message name is kOpen. So the client's protocol rules, the owner's wiring and the transport are all tangled together. The test ends up checking a recorded list of sent messages and a callback log instead of the client's own decisions.

I'll make the client return its results. Open takes a const OpenRequest&, sets `asking`, and returns OpenText(request). Receive returns a BrowserAnswer whose kind is None, Code or Cancelled, with the code filled in only for Code. The guard stays as it is: nothing is answered before an open, after an answer, on an ok without text, or on any other name. I considered keeping the callbacks and only dropping the link. That would still leave the tests needing an owner fake. A returned value is simpler and lets the fuzzer check it directly.

BrowserProcess takes on what the client gives up. It owns its client, built from GamePaths, instead of borrowing one. It stops being a BrowserLink. It gets an Open(request) method that runs the existing launch and report logic; that logic used to sit inside the kOpen branch of Send. Open then applies ownerWindowRect to a copy of the request and sends kOpen with client.Open's text. ownerWindowRect, onCode and onCancelled now live on the process. OnOutput passes each answer to a new Answer method. For any answer other than None, Answer calls the matching callback and then sends kClose, so the window still closes once per answer. Send becomes plain transport. Callers that used to construct a BrowserClient and wire it up will need to be looked at and moved to the process. The destructor no longer detaches anything.

One edge case: the request's owner rect is now set by whoever calls the client. The test sets `request.owner` before calling Open and expects "7 10 20 350 320 …" with the name's byte length and the code length 3. A name with a newline and a backslash must survive in the text as raw bytes.

The test should pin down several things. An ok before any open answers None. Open returns exactly the open text. Across the cases, only the first ok with a code or the first cancel answers, and later messages answer nothing. An empty ok, a ready, or an unknown name answers nothing. Close is no longer part of this unit's contract, so the test name and comment drop it. The fuzzer should check that Open equals OpenText, that a Code answer never has an empty code, and that answers never outnumber opens.